The effect's constructor never builds an editor. The indices of the graph and gain-fader controls are hard-coded positions in the editor's control list, and that only works while the layout keeps exactly that order. The effect should build its own editor and bind it to itself. On Windows it should use the real editor, which takes its bitmaps from the module's resources. Other builds should get the headless editor. The control indices the meters and automation rely on should match whatever layout actually produced them.

Right now the constructor only sets up the parameters, the presets and the detector filters. The fields detector1Graph, detector2Graph, processor1Graph, processor2Graph, processor1Fader and processor2Fader get fixed constants (45–48, 55, 56) that are supposed to match positions in the editor's control list. If someone reorders the layout or adds a control, those indices quietly point at the wrong controls. Then the meter updates and the invisible fader automation go to the wrong place. Nothing in this constructor creates an editor or calls BindGraphics.

The plan is to build the editor in the constructor. A small helper in the anonymous namespace picks the editor type. When CORVANE_WINDOWS_EDITOR is set, it makes an IGraphicsWin at kEditorWidth, kEditorHeight and kEditorFrameRate and gives it GetPlugModuleInstance(), because that editor loads "PNG" resources from the module. Otherwise it calls MakeHeadlessEffectEditor. AddEffectControls then returns the indices it actually assigned, and I copy them into the fields before calling BindGraphics. This is better than keeping the constants and asserting they match, because the layout code is the only place that really knows those positions.

The fields should default to -1 in the header so that "no editor yet" shows up clearly. The old constants go away. HostWritesFromAudioThread moves into the shared parameter header so editor-side code can use it too, and that header now needs IPlugStructs for HostCode. The header comment should document CORVANE_WINDOWS_EDITOR, and kWindowsEditor exposes it to other code. A test should check that after construction each of the six indices is non-negative and refers to the intended control kind. It should also check that the processor faders are distinct from the graphs.